A TZQSpinEdit crashes or reads freed memory when Qt frees its window before the control itself is destroyed. This happens, for example, when the host's QWidget is deleted first, or when a parent control frees its list of children before the components it owns. After that, changing whether the track bar shows, switching orientation, setting a value, refreshing the view, or finally deleting the spin edit can all touch buttons, the drag filter or the gauge that are already gone. The spin edit should survive losing its window in this way and keep answering calls without crashing. Its own destruction should also be clean.

The control keeps raw pointers to the pieces it builds inside the edit's widget: buttonPanel_, upButton_, downButton_, dragButton_ and dragFilter_. These are all Qt children of the edit's widget. When something deletes that widget first, Qt frees them, and the raw pointers go on pointing at dead memory. Right now SetTrackBarEnabled calls dragButton_->setVisible unconditionally, SetButtonHandle sets the icon, OnFormShow and SpeedButtonMouseUp call setDown, and the mouse handlers call mapToGlobal. The destructor also casts dragFilter_ and calls Detach on it. Each of these is a use of freed memory once Qt has torn the window down first.

I could reorder the teardown so the control always dies before its window. But Qt owns those objects through the parent chain, and a caller can delete the host widget on its own, so I can't control the order. The code already guards some pointers with null checks; LayoutParts, for example, tests buttonPanel_ and gauge_. The gap is that a freed raw pointer never becomes null. So I'll make these members QPointer, which clears itself when the object is destroyed. Then every dereference gets a null check. In LayoutParts that means also checking upButton_, downButton_ and dragButton_. The mouse-down and mouse-move handlers return early when the drag button is gone. The public accessors return .data(), so callers still get a plain pointer. The header needs to include QPointer.

The gauge is different. gauge_ is a TAGauge component, not a Qt child, so it stays a raw pointer. Its problem is the parent list. If the gauge is left to be freed later as an owned component, it tries to leave this control's list of children after that list has been freed. So the destructor deletes gauge_ explicitly while the list still exists, then nulls it. The text connection and Edit()->Detach() stay as they are. Edit() goes through Widget(), which is probably already tracked safely, but that should get a look.

Edge cases: the popup is not a child of the edit widget, so popup_ calls in SetButtonHandle can stay. SetTrackBarEnabled still updates trackBarEnabled_ and calls SetBounds and Invalidate with no drag button present. SetBounds probably reaches LayoutParts, which now returns early. The test fixture's TearDown currently just nulls spin. It should delete spin before resetting the host, because the owner frees its children list before its components.

Tests should pin two things. First, a lifetime case: parent a spin edit to a host TWinControl, delete host.Widget(), then call SetTrackBarEnabled(false), SetTrackBarOrientation(trVertical), SetValue(3) and UpdateFormView. The value should read 0 afterwards, and the final delete spin must not crash. Second, the fixture teardown change keeps the existing tests exercising a normal owned-and-parented destruction order.